Import can only pass "read as raw tiles" or one source label to the plugin, so the other read options `quorvex-tiles convert` takes for a kind are out of reach. Import should be able to read a file with any read option its kind takes.

Today the interface offers two narrow entry points. `importTileset(path, bool raw)` mirrors `convert` or `convert --raw`. `importSourcePart(path, part)` sets only the label. Each new read option would need another method, so I am replacing both with one `importTileset` that takes a `QVariantMap` of choices. Each choice sits under the key of the read option the metadata lists for the kind. Raw and label then become ordinary keys ("raw", "label"), and `importSourcePart` goes away. The comment has to pin down the value types: a switch is a bool, a number an int, a text a string, and a repeatable text a string list.

Bad input is dropped, not refused. A key the kind does not take, or a value the option does not accept, is skipped. Empty choices must behave exactly like `convert` with no options. If the plugin cannot tell the path's kind, the reading itself refuses it. The plugin header, its implementation and the callers in the transfer commands all have to move to the new signature. Tests should pin down several things: empty choices equal the old plain read; raw and label give what the removed calls gave; an unknown key is ignored; and each value of a list is applied in order.